The DialRun class mixes naming styles. Some members, such as dial_number, receive and attempts_left, use snake_case, while others, such as countdownTick, conversationStarted, releasePort, portFailed and settingsChanged, use camelCase. The Listener interface is entirely camelCase (openPort, showClock, setCountdownTicking and so on), and the free function that names a state is called toString. Readers and implementers of Listener have to remember which style each name uses. I want the whole public surface of the dial run, including its listener interface and the state-naming function, in one consistent snake_case style, with no change in behaviour.

Right now DialRun drives the window through Listener calls like openPort, closePort, setCountdownTicking, setConversationTicking, showClock, showCaption and showAttempts. It exposes inputs named settingsChanged, countdownTick, conversationTick, conversationStarted, conversationEnded, releasePort and portFailed. Next to these sit snake_case members such as dial_number, receive, reset and attempts_left, and helpers like attempts_text. So the inconsistency is inside the class itself, not only between this class and its neighbours. I'm going to bring every camelCase name in this surface over to snake_case in one pass.

For the state-naming function I'm not choosing the obvious snake_case form, to_string. In this code std::to_string is in everyday use; the test fake builds its trace with it, for example. A free to_string taking DialRun::State invites overload confusion at unqualified call sites, and a reader would stop to wonder which one is meant. state_name says what it returns and collides with nothing, so toString becomes state_name. ishodnoe keeps its name. It is already lowercase, and the reason for that name is unclear, so renaming it is a separate question from this one.

The work is purely mechanical, but it crosses several files. The header declares the Listener pure virtuals, the DialRun inputs, the inline port_failed forwarding to release_port, and the state_name declaration. The implementation file has the definitions and every listener_ call. The test's FakeWindow overrides each Listener method, and its apply function maps scripted inputs onto the run's methods. The form code calls settings_changed, port_failed, countdown_tick, conversation_started and conversation_ended. Those form handlers, TForm1::settingsChanged and Timer1Timer among them, keep their own names. They belong to the form's own naming, and renaming them would reach into the UI wiring, which is out of scope. The one visible side effect is re-indenting the designated-initializer block in TForm1::settingsChanged to line up under the longer call name.

The main risk is a Listener implementation that is missed. Because FakeWindow marks every method override, a stale camelCase name there fails to compile instead of silently becoming an unrelated virtual. I still need to look for any other Listener implementers, and for any remaining callers of toString, such as test diagnostics that print a state. Such callers would break at compile time too, but I want to catch them deliberately. Comments that mention old names also need a search, so prose doesn't drift from the code.

Nothing about ordering or state changes. ishodnoe still stops the countdown, zeroes the clock, resets the attempt display and counter, and sets the conversation caption before going Idle. countdown_tick still ignores ticks outside Waiting, and it ends the waiting period when elapsed_seconds_ reaches or passes wait_seconds. conversation_started still releases the port before starting the conversation ticks, and release_port still clears port_open_ after close_port. I'll resist touching any of that logic while renaming, so the change can be reviewed as a rename and nothing else.

For testing, the existing scripted scenarios are the right check. If they produce the same traces, clocks, captions and attempt texts as before, the rename changed no behaviour. Whatever asserts on state names should still see "Idle" and the other strings, now produced through state_name. A clean build of the form code and the tests is itself the proof that every override and caller was updated.